The Goertzel magnitude tests only check the response at the tone's own frequency and check that silence reads zero there. Two claims are left untested: that the 8-bit offset lands in bin 0, and that the filter mostly ignores a tone far from its target frequency. Both should be checked so that regressions in either are caught.

The test checks three things. It measures the magnitude of a 697 Hz tone. It checks that the 8-bit version of that tone gives about the same result as m16. It checks that 20 ms of silence at 8000 Hz gives exactly zero at 697 Hz. The comment says samples are reduced to 8 bits and their offset of 128 stays in bin 0, but no assertion pins that down. I will ask for frequency 0 on the same silent buffer. Twenty milliseconds at 8000 Hz is 160 samples, each sitting at the 128 offset, so the DC magnitude should be about 128 × 160. I allow a tolerance of 1 for rounding inside Magnitude.

For selectivity, I reuse the existing pcm buffer, which is probably the 697 Hz tone behind m16, and probe 1633 Hz. That is far from 697 Hz compared with the bin spacing of a 160-sample window. I bound the result loosely at m16/20. That is strict enough to catch a filter that is not tuned to its frequency, and loose enough to tolerate spectral leakage. No production code needs to change for this.